The server's reader currently drops a client's "solution" as soon as the master holds a megabyte of the client's messages unanswered. A short burst of solutions can therefore lose some even when the master's checks would soon catch up. Clients streaming many solutions see dropped-solution warnings for no lasting reason. Wanted: a stream that the checks keep pace with loses nothing. Drops should happen only when the backlog really stands, so that a "stop" still never waits long behind slow checks. Presolve, and time spent waiting on the client's own reads, must not count against it.

Today `Reader::start` handles a full byte budget (`kMaxClientBytes`, one megabyte) during the solve by reading on and dropping any "solution" that finds no room. The master counts it through `Master::dropClientSolution`. The reader waits for room only in a few cases: after it has delivered a stop or an error, while the master waits for the client to read its answers, or while answers pile up in `output`. The reason for reading on is sound: checking a solution can take milliseconds on a large model, and a "stop" queued behind a megabyte of solutions would wait for every check. But the rule treats a momentary surge the same as a master that has truly fallen behind, and solutions get lost needlessly.

The condition I want is not "the budget is full" but "the budget is full and has stayed that way". So the next line waits for room whenever the budget is full. Only once the oldest message the master still holds has waited `kStandingBacklog`, a second, for its answer does the reader go back to reading on and dropping. Measuring the age of the oldest unanswered message is better than timing how long the reader itself has waited. It looks directly at whether the master is draining the queue, and it keeps working across several lines. A fixed timeout on each wait would instead reset every time a single credit came back. To measure this, the budget has to know when each held message was read. Credits come back out of order, because copies are released whenever their last holder lets go. So the budget keeps read times in order and pops the front only once it has been answered.

Edge cases. Before `Master::answersClient`, meaning during presolve or a propagation, the master handles nothing, so waiting would be pointless: the reader still never waits there and drops as before. Time the master spends waiting for the client to read its answers is not the master's fault either. The waits therefore have to restart from the moment that ends, so the backlog's clock excludes it. After a stop or error is delivered the reader waits for room again. For that to end promptly, the master must check what it holds only for a moment once the solve ends (`Master::kEndChecks`) and count the rest.

That last point pulls in master changes. It has to record when the end came: the first interrupt's time, or the deadline, or now. Solutions read after that moment should not be checked. It also has to run `handleMessagesWithoutSearch(true)` after every solve, not only after one where presolve failed. With drops now possibly spread over time, I will rate-limit the dropped-solutions log line and force a final report. `answerClient` must also report presolve's count exactly once. The header needs `<chrono>` for the new constant, and the file's top comment and `start`'s comment must describe the new behaviour.

Tests should pin down several things. A steady stream that the master keeps pace with drops nothing even when the budget briefly fills. A standing backlog of over a second leads to drops, and a "stop" behind it still arrives promptly. Drops during presolve are reported once. Time blocked on the client's unread answers does not trigger drops by itself.